The converter frame builder writes the frame's length byte N by silently cutting the packed length down to one byte. A body that packs to more than 255 line bytes after the preamble goes out with a wrapped, wrong N. The converter, or our own receiver, then misreads where the frame ends and the exchange is corrupted with no clear error. Such a body should be refused before anything reaches the line, and the transaction should fail as a frame write. The longest body that still fits must keep working and must be received whole.

Today buildFrame works out the line length as packedLength(body.size() + 3), which counts the length byte, the body and the two CRC bytes. It then takes a static_cast to std::uint8_t of that value as N and goes on to pack the frame. Nothing checks the value first. With packedLength being n + (n + 6) / 7, a 220-byte body gives 223 content bytes and exactly 255 line bytes. A 221-byte body gives 256, which wraps to 0. Larger bodies wrap to other small values that look plausible. The frame is still written in full, so its length byte disagrees with its content.

I want buildFrame to report that it cannot build the frame, rather than produce a wrong one. The builder is the place that computes N, so the check belongs there and not in each caller. Returning an empty optional fits the driver better than an exception, because failures here are signalled through failWith conditions. Clamping N would only hide the problem. Checking the size in sendFrame alone would repeat the packing arithmetic somewhere else. The header comment needs to say that nothing is returned for a body too long for N to describe. sendFrame in the converter link then turns a missing frame into condition::FrameWrite before calling line.send. Every other caller has to unwrap the result. The existing tests (ResendCommandOnTheLine, PackingLengthsAndTopBits and ReceiverFindsThePreambleAfterStrayBytes) probably just call .value(), since their bodies are small.

The boundary is the edge case that matters. The comparison must be packed > 0xFF, so that a length of exactly 255 is still built. The longest allowed frame also has to survive the round trip through FrameReceiver. If only the builder were tested, a receiver that mishandled N = 255 would go unnoticed.

The new test should build a frame from 220 bytes. It should check that the frame is 5 + 255 bytes, counting the five-byte preamble, and that the first unpacked byte after the preamble is 255. It should then feed every byte to a FrameReceiver and expect the last take to complete and content() to be present. On the other side, a 221-byte body must be refused, right at the wrap. A much longer body, 255 + 6 bytes, must also be refused, which covers the case where the wrapped N would land on a small value.